Several places in the codebase hand-roll the same plumbing. Some read /proc/self/exe to find the program's folder. Others post a one-shot callback to the GLib main loop with g_idle_add_full, which needs a heap-allocated struct, a trampoline lambda and a destroy notifier. The content-rule compile process does both when it locates its helper program and when it delivers an answer later. This is repetitive and easy to get wrong. These call sites should use the project's shared helpers instead, with no change to behaviour, including the idle priority they run at.

Right now helperProgram reads the /proc/self/exe symlink itself, with its own error_code check. It takes the parent path for the program folder, then looks for tools/<name> one level up and, when ZEMBLO_LIBEXEC_DIR_FROM_PROGRAM is defined, a libexec path beside the program. bundledDataFile in the paths code does the same read. So I'm pulling that into paths::runningProgramFolder, which returns an optional folder, and helperProgram will use it. The "built" candidate becomes folder->parent_path() and the "beside" candidate becomes *folder joined with the libexec directory, which resolve to the same places as before. I still keep the local error_code, because is_regular_file uses it.

answerLater currently builds a unique_ptr<PendingAnswer>, releases it into g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, and frees it through a destroy lambda. runOnMainLoop already exists, but it is hard-wired to G_PRIORITY_DEFAULT. Switching to it unchanged would quietly raise this callback's priority. So I'm giving runOnMainLoop a priority parameter that defaults to G_PRIORITY_DEFAULT, which keeps existing callers as they are, and the header now includes glib.h for that constant. answerLater then passes G_PRIORITY_DEFAULT_IDLE explicitly.

The lambda captures a shared_ptr rather than a unique_ptr because std::function needs a copyable callable. It checks the shared cancellable as before and only then moves the outcome into done. The same priority parameter lets onMainThread in the blocker code drop its Posted struct. Wallpaper's import can move onto runInBackground.

Tests should check three things. The helper is still found from a build-tree layout. A cancelled process never fires done. Callbacks posted at idle priority still run after default-priority sources.